The print dialog and the page-settings dialog each build their own copy of the same print context from the shared application context. They also expose request-building helpers that nothing outside the dialog needs. One shared place should build the context, and the dialog's interface should shrink to what callers use.

Right now TPrint_ku has a private Printing() and TPagePrint has a private Context(). Both return the same report::PrintContext, built from ctx_.print, *ctx_.printer, ctx_.messages and ctx_.state.files. That duplication means a change to what PrintContext carries has to be made in two dialogs, and it could easily drift. The natural home is AppContext itself, since every field comes from it. So I'll give AppContext a Printing() member, include report/print_context.h there, and have Timer1Timer and prnSetupPrnClick in TPrint_ku, and the accept paths in TPagePrint, call ctx_.Printing(). The Printing() declaration goes away from the dialog header.

While I'm in that header, Request() and PeriodChoice() sit in the public section under the comment "What the controls ask for now". They are about the dialog's own controls. I'll move them to private, but I still need to check that no other code calls them. Behaviour should not change. A test that exercises printing and printer setup through the dialog should still see the same settings and messages written.